Help text is printed without regard to the console's width. In a narrow console window the console breaks long help lines wherever they run out, often mid-word. Help should be wrapped to the console's real width. Output going to a file or pipe should get a sensible fixed width.

The Console interface has no way to report how wide a line may be, so whatever prints help cannot wrap to fit. I'm giving Console a virtual TextWidth that defaults to kDefaultTextWidth. Win32Console overrides it: when its standard output is a console, it asks GetConsoleScreenBufferInfo for the visible window and uses srWindow.Right minus srWindow.Left. Those are inclusive coordinates, so the result is one less than the window's real width. That is deliberate, because a line exactly as wide as the window leaves the cursor on an empty line of its own. If the output is no console, or the call fails, I fall back to the default.

A very narrow window would produce absurdly short lines. Below kNarrowestText columns I treat it like a file instead. I use the window rather than the buffer width because the buffer can be far wider than what the user sees. The fake console in the tests needs a settable width, so the wrapping in PrintParsed can be pinned to chosen widths, including one below that threshold.